Every place that posts a command to the collector builds its own provider connection and sets the collector port, socket mode and "post" verb by hand. The late-initialization report and the heartbeat command both repeat this. Collector requests should go through one shared path, so the setup lives in one place and cannot drift between callers.

Right now TellCollectorAboutLateInitialization creates a CProviderCon, points it at kCollectorPort, puts it in kModeSocket, sets the verb to "post", and calls requestDocument with the target, an empty body, true and a 10-second timeout. SendHeartbeatCommand repeats the same five lines. The duplication exists only because CProviderCon has no single call that performs "ask the collector". I could add such a method to CProviderCon itself, but a free helper in runtime/local_request.h is a better fit. It drops the provider_con.h include from these callers and hides how the connection is made.

I'm switching both callers to RequestCollectorDocument("post", target, "", 10, nullptr). The helper is meant to return the same HTTP status code, so the existing `status == 200` branches and their log lines stay as they are. The last argument is nullptr because neither caller reads the response body. I still need to check whether the helper keeps the `true` flag's meaning from requestDocument. A test should confirm that a 200 reply still counts as success, that a non-200 reply or an unreachable collector still goes down the failure branch, and that the query string reaching the collector is unchanged.